Text length limits for user-entered fields are hard-coded as bare numbers in each route handler: countdowns, wishes, categories, notes, goals, plans, templates, sounds, routes and update notes. Nothing ties them together, so they can drift from each other and from what the client forms or database columns expect. Each limit should be defined once, in a single shared place, and every handler should read it from there.

Today read_countdown passes literal maxima to BodyReader: 100 for the title and 500 for the note. The same 100/500 pair turns up in the wish, goal and plan readers. Other handlers carry their own numbers, and the notes handler keeps file-local kContentMax and kTitleMax constants. If I change one limit, I have to hunt for every literal by hand. I'll add a shared header with one namespace per resource, such as text_limits::countdowns::title and note, and point every handler at it. A single flat set of constants would suggest that equal values must stay equal across resources, and they needn't.

I'm keeping the countdown icon's 10 inline for now, the same way categories keep theirs. kDerivedTitleMax stays local to notes because it is a UI promise, not an input limit. Because the values must stay exactly as they are, a test should check that titles are accepted at the current maximum and rejected one character above it, and likewise for notes.